When a data window shows a canvas of its own size (CANVASSIZE) with a surround colour, the surround is only visible where the window is larger than the canvas. When the window fits the canvas exactly, as the bingo card window does, the card's light edge band meets the window's light frame, and the card does not stand out at its edges. I want a way to keep a band of the surround colour, a few pixels wide, on all four sides of such a canvas. Controls, CANVASAREA, SCROLLPOSITION and y-up coordinates should stay those of the canvas, and whoever sizes the window should be able to ask how wide the band is.

Today CANVASSIZE takes the canvas out of the body layout and makes it the scroll area's widget directly. It then calls applySurround, which paints the area and its viewport in the surround colour. Where the window is larger than the canvas, the viewport shows around it. Where the window fits it exactly, nothing of the viewport shows. No setting asks for a guaranteed strip.

I could set contents margins on the area or pad the canvas itself, but padding the canvas would shift CANVASAREA, the controls' y-up geometry and mouse coordinates. Viewport margins also change how QScrollArea lays out the widget, and the band would probably not scroll with the content. A plain holder widget is simpler. It is named cvdCanvasHolder, the canvas is parented to it and moved to (m, m), and it becomes the area's widget. The canvas keeps its own size and children, so everything measured against it stays the same. The holder gets a fixed size of the canvas plus 2m each way, and applySurround has to paint it too. For that I treat area->widget() as the holder whenever it is not d->canvas, and I skip it when it is null.

Ending the canvas size needs care. takeWidget now returns the holder, not the canvas. In that case I reparent the canvas back to body before the layout takes it again, and I delete the holder with deleteLater. If the canvas stayed under the holder, the test's check that its parent has no object name would fail, and the canvas would vanish along with the holder.

SURROUNDMARGIN(pixels) clamps to zero and returns early if nothing changes. If the canvas is already inside its scroll area, the simplest way to rebuild is to end the canvas size and set it again at the saved size. That reuses one code path instead of adding a second way to insert or remove the holder. The saved size must be taken before CANVASSIZE(QSize()) resets the minimum and maximum sizes. SCROLLPOSITION is given in canvas terms, so I subtract the margin from both scrollbar values and clamp at zero, because the first m pixels of scrolling only move across the band.

The private struct needs a surroundMargin field, and the header needs the setter and getter with a comment saying that whoever sizes the window adds twice the margin. BINGO sets the margin after its surround colour and adds 2 * SURROUNDMARGIN() to its frame sums in sizeCanvas, so the card needs no scrolling. The std::max calls need <algorithm>.

The test should set the margin both before and after CANVASSIZE, with a custom control placed. It should check that CANVASAREA, the control's origin and its y-up geometry, and a zero SCROLLPOSITION are unchanged. It should grab the window and check that every pixel from 1 to m outside each edge of the canvas is the surround colour while the canvas centre is not. Finally it should end the canvas size and check that the canvas fills the window again and no longer sits inside a named holder.